Saving over an existing file does not keep that file's identity today. When root saves a user's hex file, the user should still own it, with its group and permissions. A file with other hard links should show the new contents under every name. A group member who may write a file but cannot make one owned by its owner should still be able to save it. A file that cannot be replaced by a rename, such as one bind-mounted into a container, should still be saved. This covers both the -s output and the settings file, whose CR LF line ends must survive. A signal arriving just as the new file is created must leave the old file intact and no temporary file behind.

As far as the signal test tells me, a save writes a hidden temporary file beside the target, flushes it, and renames it over the old one. That test checks SIGTERM, SIGINT and SIGHUP at a single moment, the fsync, through a preloaded library named SIGNAL_AT_FSYNC_LIB. Nothing tests what a rename costs. The new file is a fresh inode, so it probably gets the saver's uid and gid and umask-derived permissions. Every other hard link keeps pointing at the old contents. And renaming onto a bind-mounted file fails outright with EBUSY.

I want to keep the rename as the normal path, because it is what makes a crash or signal harmless. Writing in place every time would be simpler, but it would give up exactly what the signal test guards. So the save should first stat the old file. If root is saving, it can give the temporary file the old owner, group and mode before renaming. If the file has more than one link, or the saver cannot give a new file the old owner (for example a group member writing a shared file), the save should write into the existing file. If the rename fails with EBUSY, it should fall back to writing in place as well. The settings file needs the same fallback. Its line-ending handling has to apply on both paths, so a file that used CR LF keeps CR LF. Writing the settings in place should probably happen under the settings lock, so a reader never sees half a file.

One window also worries me: the instant the temporary file is created. If a signal lands before the file is registered for cleanup, it could be left behind. So the preloaded library needs to grow. It should be able to send the signal at creation as well as at fsync, and to fail a chosen rename with EBUSY. I will rename it to SAVE_FAULTS_LIB, which means the build definition that names it needs changing too. It will read BRENNIK_TEST_SIGNAL_AT_CREATE, BRENNIK_TEST_SIGNAL_AT_FSYNC and BRENNIK_TEST_RENAME_BUSY.

The signal test becomes two nested loops, over moment and over signal. It clears extraEnv on every pass, because a moment variable left over from an earlier pass would fire at the wrong time. Each case expects status -1, the old file unchanged, and no hidden names left. The file-size-limit part after the loop stays as it is.

For ownership I add a test that only runs as root and skips otherwise. It checks three things. A file owned by uid 1000 with mode 0640 keeps its owner, group and mode after root saves it. A file with a second hard link shows the new image under the other name. A file owned by 1000, group 2000, mode 0664, saved by user 1001 who belongs to group 2000, keeps all three, with no temporary file left. Running as the member needs a hook that sets groups, gid and uid in the child before exec. If the fixture has no childSetup yet, it needs one. The directory, config folder, input and settings file must also be chowned to the member so the run can read and write them.

Finally, a test loops over no busy rename, a busy out.hex and a busy Brennik.ini. It seeds CR LF settings, saves a 128-byte image, and checks that out.hex holds the new data and the settings contain the new device line. It also checks that every newline in the settings is still part of a CR LF and that no hidden file remains. The empty case is the baseline for the ordinary rename path.